Code outside the progress-formatting file needs to measure how many terminal columns a UTF-8 string takes, counting wide characters as two and combining marks as none. The existing logic is private to that file, so other parts of the tool cannot reuse it.

Right now `displayLength` sits inside the anonymous namespace next to `columnsOf` and `tail`. It walks the string with `nextCodePoint` and adds up `columnsOf` for each code point. `tail` uses it to decide whether to shorten text with a leading ellipsis. Other code, probably table layout for things like the watermark listing that is moving to a shared `markTable`, wants the same measure, and only this file can reach it today. Copying the loop would mean two places to keep in step when the width rules change. I'd rather move the function out of the anonymous namespace, below its closing brace, and declare it in the header next to `formatDuration` with a doc comment that explains the width rules.

`columnsOf` and `nextCodePoint` stay private, and `tail` can still call `displayLength` because the header declaration makes it visible first. The behaviour itself does not change. A test should check that ASCII counts one column per character, a wide character counts two, a combining mark counts zero, and the empty string gives zero.